Paths containing non-ASCII characters, such as accented folder or archive names, are mishandled on some platforms. Existence and folder checks can wrongly fail, so companion listings, folders and placeholders go unfound. Paths given as UTF-8 text should work the same as ASCII paths everywhere.

In companionListingPath, std::filesystem::exists receives a std::string, and the std::string is converted to a filesystem path implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8. A listing named with non-ASCII characters can then look missing, and we fall back to windowPath or keep path for the wrong reason. The same implicit conversion happens throughout the command code: is_directory, create_directories, file_size, equivalent, status and recursive_directory_iterator. The fix has to be consistent. I'll route every std::string-to-path conversion through a single platform helper, fsPath, declared in platform.h. Paths coming back from directory iteration need the reverse helper, fsPathText, not path().string().

A local u8path call at each site would scatter platform logic across files and is deprecated in C++20, so a helper is better. Other callers still need a look: every remaining std::filesystem call that takes a std::string. A test should use a non-ASCII archive name with an x_SampleIDs.txt-style listing and check that companionListingPath picks it.